The monitor-matching window paints three things: the display number, "Touch me to match." and "Press [ESC] to abort." It gives screen readers none of them, so a blind or low-vision user hears nothing when it comes up on a display. The window should expose the same information it paints, and that description should update whenever the window moves to another display.

At present MonmatchWindow::paintEvent draws three lines with drawCentred onto a transparent background. The first is the number in shownDisplay_, in blue. The other two are the string literals "Touch me to match." in white and "Press [ESC] to abort." in red. The painted text never reaches the accessibility tree. showOnCurrentDisplay picks the display, stores it in shownDisplay_ and positions the window, but it sets nothing a screen reader could announce. Since the text is painted rather than held in labels, I need to give the window an accessible description that mirrors the paint. Child QLabels would also work, but they would change layout and styling on a custom-painted overlay. The description is the smaller step.

The description depends on the display number, so I set it in showOnCurrentDisplay right after shownDisplay_ is assigned. It gets refreshed every time the window is shown on a display. I also set it whether or not an area was found, because shownDisplay_ is assigned in both cases. To keep paint and description in step, the two sentences become named constants used by both, so changing the wording in one place changes it everywhere. I join the three parts with newlines in the same order they are painted. A test should show the window on a given display and check that accessibleDescription equals the number followed by the two sentences. It should also check that moving to another display updates the number.